The service exports metrics on alarms and outputs, but nothing about its polling of boxes whose traps went silent or whose alarms are checked. Operators can't see how many polls got answered, how often "trap path broken" or "box unreachable" fired, or how many trap-rule alarms a poll raised or cleared. These should appear among the exported metrics.

Today TServiceGauges holds alarm counts, the muted-action count, the connection count and the output stats. TRules::UpdateMetrics fills it and passes it to ServiceMetrics. The silence watch and the alarm store probably already count poll outcomes, through silence_->Counts() and alarms_->PollCounts(), but none of that reaches the metrics. I'm adding six uint64_t fields to the gauges struct for answered and unanswered polls, the two kinds of silence alarm, and alarms raised and cleared by a poll. All default to zero, like the existing fields.

I'm putting these in the gauges struct rather than TServiceCounters because UpdateMetrics copies them in from components that own them, the same way ActionsMuted is handled. They are still exported as counters, grouped as labelled families (result, kind, change). That means the source values must only ever grow. I need to check that Counts() and PollCounts() are cumulative since start and never reset. A test should drive polls through the silence watch and the alarm store, then check each labelled sample carries its own field. It should especially confirm that "not answered" and "cleared" don't pick up the values of their neighbours.